The driver report sizes its quiet port for the page's power (--power, else the driver's Pe). Near the tuning, though, the cone often reaches Xmax at far less power. The port then comes out wider and longer than any level the driver can actually reach would need. The report should size the port for the power the cone can really take where the port is busy, and its note should say which watts were used and why. The loudest-level line should always name what limits it: Xmax or Pe. The box-building section should use the same power as the rest of the page.

Today `DescribeDriver` gets its power from a local `PagePower`. That function takes --power if given, else the sheet's Pe, else 1 W. The same number then goes everywhere but the box-building section. `ChoosePort` passes it straight to `QuietPortDiameter` and prints "the air under … m/s at X W". The trouble is that a bass-reflex box near its tuning is usually cone-limited. At the hertz where the port's air moves fastest, the power that drives the cone to Xmax can sit well below Pe. A port kept quiet at full Pe is therefore sized for a level the driver never plays, and the box grows for nothing.

The limits module now has `SizingPower`, built on `PortSizingPower`. It starts from the lesser of the asked power and Pe. It then lowers that to the smallest `maxPower` over the band from F3 up where the port speed is at least half its peak, and records the hertz. I'll call it from `ChoosePort` and hand `sized.watts` to `QuietPortDiameter`. The note text comes from `SizingPower`'s words, so the reader sees either plain watts, "the driver's Pe", or "the most the cone takes within Xmax near the tuning (at N Hz)". I'd rather size over the busy band than at the single peak-speed hertz, because the cone minimum and the speed peak need not coincide. I'd also rather not scan the whole passband, because far from the tuning the port carries little air and shouldn't set its size. If `SizingPower` cannot compute limits, I fail with the same "no limits for these values" message the limits command uses. The path where the user gives a diameter is left alone: that port is taken as asked.

`PagePower` is really a system-level rule, so it moves out of this file and becomes `SystemPower(r.system, sheet, note)` in the limits code. It keeps the same three cases and the same note strings. That means the page's power text does not change, and other commands can share the rule. Only the port is sized at the lower figure. The charts and the loudest level still use the page power, which is the level the user asked about.

`PassbandMaxSpl` now returns a `LoudestLevel` that carries the limiting cause. So `Loudest` can say "by Xmax", "by Xmax (Pe not known)" or "by Pe" every time. Before, it only added a suffix when Pe was unknown. Then the text said nothing about the limit in the common case, where either limit could be the real one. The zero-hertz and non-finite guard still returns an empty string.

`Boxes` builds its `BuildRequest` without setting a power, so the build path probably falls back to its own default. That may not match the page. I'll pass the page power through to `Boxes` and set `request.system.power`. The box drawn should then follow the same sizing rule as the port note above it, though how `BuildBox` uses that power still needs a look.

For tests, the limits suite already checks `PassbandMaxSpl` against a brute-force circuit sweep; it should also assert the cause matches whether Xmax or Pe set the minimum. `PortSizingPower` needs a test showing three things. First, the found power never exceeds the asked power or Pe. Second, at that power the cone just reaches Xmax at some busy hertz from F3 up. Third, at no busy hertz does the cone exceed Xmax. A report-level check that the port note names Xmax and a hertz for a cone-limited example would pin the wording.